The layout check flags layouts whose margins fall back to the style's unasked default. It also flags the layouts inside standard message boxes, which the app never builds and cannot fix. Those reports are noise and hide real faults. Alerts should be left out of the check.

Right now `fault` looks at every layout it is given. If any side of its `contentsMargins` equals `unasked`, it reports "margin". The same applies to the other spacing checks that follow. A QMessageBox builds its own internal layouts from the desktop style, so those layouts carry the style's defaults. They get reported as faults even though the app has no say over them. The fix belongs in `fault` itself, not in whatever walks the widgets. That way every caller skips alerts in the same way.

To decide whether a layout belongs to an alert, I walk up from `layout->parentWidget()` through each ancestor. If any of them casts to QMessageBox, I return an empty QString before any check runs. Walking the whole chain matters because the alert's layouts may sit inside child widgets, not directly on the box. A layout with no parent widget just gives false and is checked as usual. I'm not excluding QDialog in general, because app-built dialogs should still be checked. A test should show that a layout inside a QMessageBox yields no fault, while the same margins in an ordinary widget still report "margin".